Triangulating a domain with a very large boundary, such as a disc of tens of thousands of sides, sometimes goes too long without checking for cancellation. The per-curve containers built while planning and placing boundary nodes are freed all at once at the end. That teardown is a stretch without any cancel check, and it grows with the size of the boundary. Cancelling a big mesh should stay responsive all the way through: freeing these structures should keep checking for cancellation like the rest of the work does.

In TriangulateDomain, several per-curve containers are built up and then left to their destructors. These are the boundary and listed lists, the planned map of curve id to curve, the normalised point lists of each loop, and, inside BoundaryPlacer, m_planned and m_nodeOfPoint. Each item holds memory of its own. Destroying hundreds of thousands of them in one go is a stretch with no poll. The stretch-measuring tests treat that as work that does not look at all, and it gets longer as the boundary grows.

I want to empty each container early, at the point where it is no longer needed, and to poll every so many items while doing it. A generic helper fits this well: one that erases from the end and asks the stop callback whenever IsLookAt says a look is due. Erasing from the end works the same way for vectors and maps. I free boundary and listed right after the crossing check. I free planned once it has been handed to the placer, just before PlaceNodes. The placer's own plan goes after placement, through a Release method on BoundaryPlacer so its private members stay private, and the normalised loops go right after it, freed one loop at a time in TriangulateDomain. When a release reports a stop, I return Canceled, through the stop wrapper wherever that wrapper is already in force. I must not free anything still in use, so each release goes after that container's last reader. I should check that PlaceNodes no longer needs the planned pointers, or reads them only through the placer's own copy.

The look-stretch test should show that the longest stretch stays under a tenth of a second of processor time. At 50,000 sides the sanitizer's own pauses, spent returning large freed blocks, come near a tenth of a second by themselves, so the side count drops to 20,000. The fresh-process wrapper is shared with the other look-stretch test, which avoids repeating it in each file.